Non-ASCII text gets garbled when the host hands strings to plugins. A file path like "Szene_ü.ma", non-ASCII translator options, command arguments, node names, DAG paths, plug values and parsed flags all reach the plugin as an MString that does not read back as the original UTF-8. Everything the host holds is UTF-8, so every string passed to a plugin should round-trip exactly through asUTF8().

In this file, readFile builds the MFileObject name with MString(path.c_str()). It then reads the file through std::filesystem::u8path(file.resolvedFullName().asUTF8()), so it assumes the MString holds UTF-8. The translator option string and each argument that runCommand adds to the MArgList are built from a bare const char* in the same way. The plain char* constructor probably treats its bytes as system-encoded text, not UTF-8. So a path with an umlaut can fail the existence check with "File not found", and command arguments reach doIt altered. The same pattern appears wherever the host turns its std::string data into MString: MPlug, MFnDependencyNode, MFnDagNode, MDagPath, MArgParser, MFileObject and MFnStringData.

Fixing each call site by hand would scatter the same conversion everywhere. I would rather add one helper that builds an MString from UTF-8 and use it at every place where host text crosses into the API. MFileObject's expand also pulls values from getenv, which come in the system encoding, so they need converting to UTF-8 before they are joined with the path. A test should open a file whose path has non-ASCII characters, pass non-ASCII options and command arguments, and check that asUTF8() returns the exact original bytes.